The tool gives no sign that a rollback journal sits beside a container. When a change was interrupted, info and check fail on the read-only open. Nothing explains what is pending or how to fix it. An unfinished journal that never took effect can also go unmentioned. There is no command that just performs the rollback. A container renamed or copied together with its journal can also be rolled back from a journal that belongs to another container. Info and check should state the journal's condition, users need an "edb recover" command, and a journal should apply only to its own container.

Today CmdInfo and CmdCheck both call OpenContainer with Access::Read and nothing else. When an interrupted change has left a valid journal, the read-only open refuses the container, and the engine's message names the journal. That is all the user learns. An unfinished journal is left for the next writer to remove and is not reported at all. I want one helper that loads the journal at TCFSJournal::PathFor and returns a single line, or an empty string when there is none. Info and check can then share the same wording.

The helper covers three cases. If TCFSJournal::Load fails, the line is the shown path, "cannot be read", and platform::LastErrorText. jsNone gives an empty string. jsUnusable says the journal never took effect and the next writer removes it. jsValid gives the page count through Counted, the committed size in bytes, and a pointer to "edb recover". In info I compute this line before opening and print it as a "Journal:" row, with "none" when the line is empty. Because a valid journal probably makes the read-only open throw anyway, in practice that row will mostly show "none" or the unfinished-journal case. The valid-journal case is still worded properly in case the open ever allows it.

In check, an unusable journal is harmless and should be a note, not a problem. A valid journal or an unreadable one is a real problem. So the Notes vector has to be declared before the open, not after it. I load the journal a second time only to tell jsUnusable apart from the other states. If that second load fails, the line goes to Problems, which is the right place for it.

For recover, I need the journal's state before opening, because opening for writing is what rolls the change back or removes the stale journal. After the open, nothing is left to inspect. So the command loads first and throws a ToolError if the journal cannot be read. It then opens with Access::Write and releases the container at once. Finally it reports one of three outcomes: no journal, removed an unfinished journal, or rolled back to the last completed change. If the journal does not belong to the container, the engine's own message comes through the throwing open. I prefer that to duplicating the ownership checks in the tool.

Those ownership checks currently compare the page size, part size, start offset and header CRC. None of these tells two copies of a container apart. So the journal format has to record the first part's file name, in a 261-byte NUL-terminated field at offset 52. Begin takes it as a new argument and truncates it to 260 bytes, Load reads it back, and Recover compares it with the name derived from the journal path. Because only the file name is stored and not the directory, moving a container and its journal together into another folder still matches. Renaming the container does not match.

Tests should pin down several things. Info prints "Journal: none" for a clean container. Check lists an unfinished journal as a note and still passes, but lists a valid journal as a problem. Recover prints each of its three messages for the matching state. A container renamed together with its pending journal is refused by recover and not rolled back.